The host window test shows that the main window loads the service origin and that the app scheme serves the packaged client. It never checks the page-to-host message channel that the bridge relies on. I want the test to also cover that path. A script in an isolated world posts to a named handler. The host should answer one message from another thread and refuse a second one, and the script's promises should settle with the answer or the error text. The page's own world must not be able to see the handler. Without this, a regression in the bridge's transport goes unnoticed.

Today the test opens the trusted main window, then the "other-certificate" and "other-host-name" windows, then the packaged window at app://localhost/. Once the packaged page reports its href and title, check_tls runs and the sequence continues toward its end. `Observed` records titles, the packaged page, app-scheme answers and load events, but nothing about script messages. So the channel part of WebviewContent (scripts injected into a named world plus channels bound to that world) goes untested here, even though the bridge is built on it.

I'll add a "bridge-probe" window and slot it into the chain between the packaged window and check_tls. The packaged callback will open the probe instead of calling check_tls directly, and the probe calls check_tls when it finishes. The probe loads the trusted origin, because its answer includes page_url and I can predict that value exactly. Its content injects a script into an isolated world I'll name "tessaloom-probe". The script posts two messages to window.webkit.messageHandlers.probe and writes the outcomes to window globals. The channel handler refuses the message body "refuse me" synchronously. For the other message it moves the reply into a detached std::thread and resolves from there. The bridge answers commands off the UI thread, so I want exactly that path exercised, not just the easy synchronous one. The resolved value echoes the parsed body, the page URL and the window label, which also checks that ScriptMessage carries the right metadata.

I considered calling check_tls right away and not waiting for the answers, but the promises settle asynchronously, so the test has to observe the world state. I'll poll by evaluating a script in kProbeWorld that reads both globals. If either is missing, I re-post through shell.post to the main loop and look the window up again via find_window. That way no stale webview reference gets captured across turns. The poll recurses, so it has to be a std::function (hence the functional include) and not a lambda that cannot name itself. Attempts are bounded at 2000 so a broken channel ends the chain instead of hanging; the overall timeout probably still applies on top. The poll starts on the Finished load event, and only while bridge_answers is still null, so a second Finished event doesn't start a second polling loop.

Once both answers are in, I evaluate in the page world (empty world name) whether window.webkit.messageHandlers.probe exists. That value goes into page_world_sees_probe, and only then do I call check_tls. This checks isolation without granting the page anything.

One edge case is when the evaluation fails. In that case I store the error message as a JSON object under "error". The later `value(...)` lookups then return null rather than throwing, and the failure message dumps the whole object.

The assertions pin down four things. The probe window must not fail. The resolved answer must equal body {hello: host}, page set to the trusted origin plus "/", and window "bridge-probe". The rejected answer must be exactly "error: refused by the host", which shows that reject carries its message into the JS Error. Finally, the page world's typeof must be "\"undefined\"", because evaluate_script returns JSON-encoded results.